GetTempFileNameA already refuses to make a file in a folder that someone else could rename or replace files in. It still accepts a folder whose way there can be changed by someone else. That happens when a folder on the way is writable by others without the sticky bit, or when a sticky shared folder holds an entry on the way that belongs to neither the user nor root. Either way, someone else could swap in a folder of their own. The function should refuse such paths with ERROR_ACCESS_DENIED, and a test should pin this down.

Right now `OnlyOursToReplace` takes the descriptor of the final folder, opened with its links resolved, and checks only that folder. It must belong to the user or root, and be sticky if group or others may write in it. Nothing looks at the folders the path passes through. A private folder inside a world-writable, non-sticky folder therefore passes, even though anyone could rename that private folder away and put their own in its place. The same goes for a link there, or for another user's link in a sticky folder.

One option is to resolve the path first and then check each prefix. But the way could change between that check and the open. So I open from "/" or "." and walk one name at a time with `openat` and `O_NOFOLLOW`. Each folder and the entry taken through it must pass `OnlyOursToReplace`, which now takes stat results and, for a shared sticky folder, also requires the entry to be trusted. Links are read with `readlinkat` and followed step by step, with a count that ends in ELOOP past 40 and ENAMETOOLONG when a target fills `PATH_MAX`. Refusals where someone else could change the way set EACCES. For this I move the `Descriptor` class out of the mutex code into a shared header, and I extend the header comment of GetTempFileNameA.

The test builds a scratch folder holding a "shared" folder, a private folder inside it, and a link from it to a sibling "elsewhere". It covers a non-sticky shared folder (refused, for both the folder and the link), a sticky shared one (made), and a link that another uid owns via `lchown` (refused). That last case is skipped when `lchown` fails, since it needs root. It also checks that a refused call leaves both target folders empty.